The tests that drive the real adb client against an emulated headset have no way to ask our fake headset how a device would answer. Today the fake adb only plays the adb client's side, and it prints output the way the client shows it. The emulated device needs something that answers one shell command, or installs an APK it has received, against a scenario's device state, keeps that state, and gives the device's own output and exit code. That shell also has to cope with what real clients send: package-manager install and uninstall, redirections, and forced removal.

Headset holds a scenario's device as JSON and answers shell, install and uninstall the way the adb client reports them. Two parts of uninstall are shaped by the client. Output ends in CR LF unless the firmware has the old shell. A failure exits 0 on the old shell, probably because an old client without the shell protocol loses the exit code. When the real adb client talks to an emulated device, that client and the emulator's transport do this shaping themselves. If Headset also shaped the output, the client would apply the same treatment a second time. So I add a raw flag to the constructor. In raw mode uninstall ends lines with a bare newline and always exits 1 on failure, and the transport carries the output as the device wrote it. The default stays false, so the simulate path works as before.

The entry point is a new function that reads the state file, builds a raw Headset, runs either "shell" with the command line or "received" with a size, and writes the state back. Then it prints the output and returns the command's exit code. An unknown verb or a failed write returns 2, so the emulator can tell a broken call from a command that failed. main checks for --headset before it looks at FAKEADB_SCENARIO, because this mode has no scenario and does not count calls. The header comment documents the call form for the emulator script.

Installs need a shared core. A streamed install arrives at the emulator as bytes of a known size. On older firmware the client first pushes the APK and then runs pm install on the pushed path. Both routes end in received(size). It returns "Failure [reason]" with exit 1 when the device's installResult is not "Success". Otherwise it adds the viewer package to the package list, records /data/app/<package>/base.apk as "<size> bytes", and prints "Success". For the pushed route, shell takes the last argument as the path and reads the size from the stored "pushed <size> bytes" text. A path that was never pushed gives size 0. That is worth knowing, though the install still succeeds. The package name is fixed, which matches the only app the tests install. Both pm and cmd route uninstall and install through shell. The check is on exact words, so "uninstall" never matches "install", and the uninstall command takes its last word as the package.

Real clients add redirections to their command lines, so shell now drops any word that starts with < or >. This is simple word filtering, not parsing. A form like 2>/dev/null, or a target written as a separate word after >, would still reach the command. I need to check what the client actually sends before relying on it.

remove now notices f among the flags. With -f, a missing path no longer produces "No such file or directory" or exit code 1, which matches rm -f on a device. An app cleanup that runs rm -rf over folders that may be absent must not fail.

Outside this file, connectHeadset has to hand the emulator the program path through a headsetProgram entry. The uninstallTwice fixture now puts a data.bin file inside each of the app's folders and keeps the single .txt file as it is, so the folders exist as real directories. The tests should pin down several things: an install through the real client leaves the package and its base.apk with the right size, a refused install fails with the reason, uninstall in raw mode fails with exit 1 and no CR, and a second forced removal of the app's data succeeds quietly.